When output is written with trailing zeros omitted, the header's format statement still says leading zeros are omitted ("*%FSLAX…"). A reader then misreads the numbers: "X001" means 0.1 inch under trailing omission but 0.001 inch under "L". The header should name the omission actually used.

Today WriteFormatHeader takes the statement straight from FormatStatementLine, which always starts "*%FSLA". It writes that line and the unit line in front of the stored blocks, whatever outputZeroMode is. With zero mode 2 the coordinates lose their trailing zeros, so "L" declares the wrong convention and values such as "X001" read differently. Mode 1 writes numbers with leading zeros omitted ("X1000" in the test), which is what "L" says, and mode 3 writes them with nothing omitted ("X001000" in the test), and those read the same under "L". So only TrailingOmitted needs a "T". I'll keep the eleven-entry table and FormatStatementLine unchanged, since UnitLine-style callers may rely on it. In the header writer I'll copy the line into a small stack buffer and overwrite the letter right after "*%FS" with 'T', guarding that the line fits the buffer.

The header comment, the table comment and the existing header test expectations (format 8, zero mode 2) need updating to "*%FSTAX24Y24*%". A new test should pin down all three zero modes for the same input: "L" for modes 1 and 3, "T" for mode 2. It should also cover an mm format such as 10 with trailing omission, to show the letter change is not tied to one format.